Two places list a folder's entries and each sorts them the Windows way by itself, repeating the same listing-then-sort step. Folder walks should share one name-ordered listing, so that archive contents and choices like "the first .raw file" follow the same order on every file system.

Right now SortedEntries calls ListFolderEntries and then runs std::sort with CompareNamePaths. In another file, ListFolder does the same thing over its own TFolderEntry copies. The ordering rule lives in two places, and if one copy drifts, archives and file picks could come out in different orders. That is the cross-filesystem stability (ext4 hashing, NTFS case-insensitive, wine case-sensitive) these sorts exist to give. I'll move the list-and-sort into one helper, ListFolderEntriesInNameOrder, declared in sources/folder_order.hpp, and have both callers use it. Each file then includes that header in place of platform/folder_listing.hpp.

SortedEntries must still hand back the listing's error code through `listed`. ListFolder used to keep whatever entries were read before a failure, and the helper should keep doing that. So it should sort whatever was read even when the listing reports an error. A test should pin down mixed-case names sorting the same no matter what order the listing returns them in, and should also cover a partial listing that still comes back sorted.